The platform call layer cannot ask an already open file how long it is, yet composing and saving need that length. It should be available as its own call on both Windows and POSIX, and the fault test must cover it. When that call fails, both files must stay whole, the user must be told once, and no temporaries may be left behind.

sys::Calls is a table of function pointers that both platforms fill in order: Open, Read, Write, Resize, Flush, Close, Rename, Remove, MakeFolder, List, Attributes, Wait. The fault test goes through kBreaks and breaks each call in turn. For each one it checks whether a composition and a settings save still succeed, that both files read back whole, and that one box appears per failure. The table has no way to get the length of an open handle. Attributes works on a path, which means another lookup that can disagree with the handle we actually hold. Reading to the end just to count bytes is wasteful. So I'll add a handle-based size call: GetFileSizeEx on Windows and fstat on POSIX, each returning Failed() on error.

The platform tables are positional initializers, so the new entry must sit in the same slot in the struct definition and in both kWin32Calls and kPosixCalls. I'll put it between Write and Resize. The struct itself and the code that calls it still need a look. Composition and save probably both depend on the new call, so in the test "size" goes into kBreaks next to "resize". It also goes into both required-call strings. Breaking size must then leave composition and save succeeding, with the new contents stored, no box, and Temporaries() returning zero after Restore().